An envelope is stamped with a single wall-clock reading, yet it exposes two getters, event_time_ms and ingest_time_ms, that always return the same value. Tests carry a vacuous equality check between them. The envelope should expose its one time honestly, as one accessor, so readers are not misled into thinking two clocks exist.

ClosedEnvelope stores one stamp_, and both event_time_ms() and ingest_time_ms() return stamp_.time_ms(). Only set_time_ms writes it. The header comment already says an envelope carries one reading for its event and ingest time alike, so two names for one field are only noise. The assertions in tests that compare event_time_ms() with ingest_time_ms() can never fail. I will collapse both getters into time_ms(), which pairs naturally with the existing set_time_ms(). Keeping one name as an alias would leave the same ambiguity in place.

Every caller has to move to the new name. In the graph emit test, I drop the tautological equality and keep the plausibility check that time_ms() is greater than 1'600'000'000'000. The record tests should still check that copies keep the time and that an out-of-range set_time_ms throws and leaves the value as it was. Other callers outside tests probably exist, and I need to check them too.